Reflectograms copied from a Windows PC have Windows-1251 file names. The memory slots currently store such raw bytes as the trace name, so the name shows up garbled. Trace names should read correctly whatever encoding the file name came in. A memory slot should also still be recognised as showing a given file.

When toggle loads a reflectogram into a memory trace, it copies the directory name bytes straight into loaded.name. markOf then finds a shown slot by comparing memory.name with the raw name. The rest of the library now shows names as UTF-8, taking any name that is not valid UTF-8 as CP1251. The listing cells, the preview name and the error messages all go through codec::fileNameText. So the memory slot names must be converted the same way, or a CP1251 name shows as mojibake on the trace.

The file still opens by the original bytes, since reflectogramPath keeps *name. Only the stored display name changes. Once the slot holds converted text, markOf has to convert the incoming name before comparing, or CP1251-named files would never be marked.

An edge case: two different byte names could convert to the same text, so markOf might mark both. That is probably rare enough to accept. A test should load a CP1251-named file, then check that the trace name is UTF-8 text and that markOf returns that slot. A UTF-8 name should be left unchanged.